Each painting stroke's undo step holds a full copy of the picture and has to be compacted when the stroke ends, which is slow and uses a lot of memory on large pictures. Steps should keep only the parts a stroke actually touches. Undo must still give back the exact earlier picture, for this stroke and for every older one.

Today CompactUndoStep returns early while a preview is showing. Otherwise it takes the newest undo item and, if it is a TCVPicGenUndoAction, compacts its full copy against the current picture, keeping only the rectangle that differs. Painting steps are moving to a tile scheme. Between BeginTiles and EndTiles the picture saves each tile into the step before that tile is first changed. A step like that has no copy to compact, because its tiles are already only what changed. At the end of the stroke it just has to stop recording, so that later changes do not write into it. The check for a tile step must come before the preview check. Even during a preview the step has to be detached, or the picture keeps saving into it. Compacting stays only for copy-based steps and only when no preview is running.

Tests should cover pen, special pen, spray can, fill and shapes. They should include strokes that revisit tiles, run off any edge into the narrower edge tiles, or double-click replace everywhere. Each stroke must undo exactly to the picture before it, and an older stroke's step must survive the newer one's undo.